When a new row is created, the automatic date and time always take the current moment. This overwrites any date or time the row already carries, for example one given for the new record. A date or time already present should be kept. Only empty ones should be filled with now.

Today FillNewRowDefaults sets the key and then calls SetAutomaticDate and SetAutomaticTime with the texts for now, no matter what the row holds. It then puts each default formula into the empty items. Any text already in the first FT_AUTODATE or FT_AUTOTIME item is lost. SetFirstOfType writes the first item of a type, so the check should look at that same first item. I'll add a private const helper, AutomaticItemGiven, that finds the first item of the type and reports whether its text is non-empty. It returns false when there is no such item. I'll fill the date and the time only when it returns false.

I'm putting this check in FillNewRowDefaults rather than in each caller. That way every path that makes a new row, probably the command-line add and the import too, behaves the same. The two other overloads, one taking only the key and one a QDateTime, probably forward to the text overload, which still needs a look. The comment in the header should say the defaults apply only where the row holds none yet.

Tests should pin down four cases: a given date with an empty time keeps the date and gets the current time; the reverse; both empty get now; and a row with no automatic items still works.